A Material banner shown through the scaffold messenger can only be closed by code or its actions. Dragging it upward does nothing. Users expect to flick a banner away, and the messenger's close callback should then report the reason as a swipe. A short, accidental drag should not close it: the banner should settle back into place below the app bar. Once a banner is swiped away, the next queued banner should appear in the normal position. It must not inherit the swipe offset or be carried off with the first one.

Right now the scaffold's build puts the messenger's banner straight into the "materialBanner" slot whenever one is present, and the banner's progress drives its slide down under the app bar. No gesture handling wraps it, so a vertical drag over the banner has no effect. A banner can be removed with a reason, and the existing test checks `MaterialBannerClosedReason::remove`. The swipe reason probably exists already but is never produced by a gesture.

I want to wrap the banner in a `Dismissible` limited to `DismissDirection::up`. Its `onDismissed` callback will call `removeCurrentMaterialBanner(MaterialBannerClosedReason::swipe)` on the owning messenger state. Dismissible already handles the threshold, so a short drag springs back and a long one slides out. The banner's own entry animation stays in charge of placement. I'll set `resizeDuration` to nullopt so the slot doesn't collapse after the dismiss; the messenger removes the banner directly.

The queue is the trap. If the Dismissible keeps its state, its dismissed offset carries over to the next banner, and that banner arrives already swiped away. To prevent this I'll key the wrapper with an `ObjectKey` on the banner widget pointer, so each banner gets a fresh Dismissible.

The test queues two banners under an app bar. It first drags 8 pixels up, then checks that no close was reported and that the banner's top is back at 64. It then drags 120 up and expects exactly one swipe reason. The first banner must be gone, and the second must exist with its top at 64.